During a long Replace All over many matches, the window gives no sign of life. The edit runs on the window's thread, so nothing repaints until it ends. The window looks hung. Users should see a wait cursor and a running replacement count in the status bar while the edit runs.

Replace All runs synchronously on the UI thread, so while it works the message loop does not paint anything. The status bar keeps its old text and the cursor stays as it was. I want a hook the replace code can call with the count reached so far, and -1 at the end. The hook sets the IDC_WAIT cursor and stores the count where the status bar content builder can read it, so the left text shows "Replace: n" instead of the path. It then invalidates only the status bar rectangle from Layout. Because the message loop won't run, I have to call UpdateWindow to paint right away. A timer or a worker thread would mean restructuring the edit, so this way is simpler.

Edge cases matter. I save the cursor only on the first report, meaning when the busy count is still negative. I restore it only if a run was actually in progress. MainWindow may be null, for example in tests, so I update the count but skip painting. When the run ends, the invalidate alone is enough. The replace code still needs a look so it calls the hook at the right points. A test should check the busy text and that the left text goes back to the path after -1.